Colours in the drawing layer are held as unsigned 32-bit values, but colour properties, property bags and library files store &HAARRGGBB as a signed 32-bit Long, where opaque colours come out negative. Colours should use that signed representation throughout, so values pass unchanged between those sources and the renderer.

Right now mixColors takes and returns an unsigned colour type, and it shifts the operands directly to pull out the alpha byte and the colour channels, all with unsigned arithmetic. Once the colour type becomes a signed 32-bit integer, shifting it right directly is a problem: for opaque colours the value is negative, so the alpha and channel bytes it extracts cannot be trusted. I want to keep the mixing maths exactly as it is. So I convert both inputs to their unsigned bits once at the top of the function. The channel lambda and the alpha computation then work on unsigned values just as they do now. The result is assembled as unsigned bits and turned back into the signed colour at the end, rather than casting each byte to the signed type.

The header declaration of mixColors must change to the new signature too. Its callers should take the new type, including PathGradientBrush::colorAt, and channelSpread, which does not call it, should take the new type as well. A test should check that mixing two opaque colours, which are negative when stored signed, keeps alpha at 255 and interpolates each channel correctly. It should also check that f is clamped to the range 0 to 1.